The window benchmark does its own setup inline. It forces Qt onto the offscreen platform unless QT_QPA_PLATFORM is already set, and it makes a temporary work folder that holds the window's drive C: and registry, so the run never touches the user's own. It also carries private helpers for pumping the event loop. Another window-driven benchmark is coming, and it needs the same isolated environment and the same event-loop waiting. That setup should be shared so both benches prepare their environment the same way instead of keeping diverging copies.

Right now main does the setup itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It makes a temp folder from the pattern "/tmp/ombrel-bench-window-XXXXXX" with mkdtemp. It points DVR_DRIVE_C at a "c" subfolder and DVR_REGISTRY at "registry.db" in that folder, then creates the "c" directory. All of this has to happen before the QApplication is built. The file also defines RunEvents, which spins a QEventLoop until a single-shot QTimer quits it, and RunEventsUntil, which polls a predicate every 50 ms until a deadline. None of this is specific to this bench.

I'll move both pieces into a shared support header next to the other bench support files. I'll add a work-folder function that takes a name, so each bench gets its own mkdtemp prefix. This bench passes "window", which keeps its folder name as it is now. The function returns the folder path, or an empty string when the folder can't be made, so main keeps its "cannot make a work folder" message and exit code 1. I'd rather do this than copy the block into the new bench. The order matters: the environment variables must be set before QApplication exists and before the window reads its drive and registry. One shared place makes that order harder to get wrong. The event-loop helpers move to the same header, so this file no longer needs QEventLoop, QTimer or functional. I still need to check that filesystem is still used here before I drop it.

The shared function must keep the current behaviour exactly. It must not override a QT_QPA_PLATFORM the caller has set. It must create the "c" directory before the app starts. Callers still run it before QApplication. A quick check is that this bench still writes only under its temp folder and still starts offscreen by default.